Reading pages from the store stalls whenever a write is in progress. Opening a page, listing pages, listing a page's children or listing the trash all wait behind the single writer connection, so a long sync pull that holds a write transaction freezes the page list and page view until it finishes. Page reads should proceed against the last committed state while a write is running, and should return the same results as they do now. Sync churn should no longer make the UI feel stuck.

Today `get_page` and `list_trashed_pages` take `mu_` themselves and query through `conn_`. `list_pages`, `visit_pages` and `list_child_pages` go through `store::read`, which probably serialises on the same mutex and writer connection. Every page read therefore queues behind whatever write holds the writer, including sync pulls that dirty thousands of frames per page. Because the database runs in WAL mode, a separate read-only connection can see a committed snapshot while the writer holds its transaction. The reader pool in the store internals exists for exactly that.

I am switching all five page reads to `store::read_only`, which lends a connection from the pool. The lambdas stay the same and take whatever `store::Connection` they are given. The other option is to keep `store::read` and only shorten the time writes hold the lock. That does not help, because a pull page is one transaction by design. The outbox reads elsewhere are moving to the same helper, so the page reads should match them. When the pool cannot open a connection, `take` returns null and the read falls back to the writer, so behaviour degrades to what it is now rather than failing.

One case needs checking. A reader connection sees only committed data, so any caller that reads a page inside its own open write transaction and expects to see uncommitted rows would now read stale data. I still need to look through callers for that pattern. Tests should cover three things. First, `list_pages` and `get_page` return while another thread holds a write transaction. Second, they see the new rows once that transaction commits. Third, results are unchanged when the pool is unavailable and reads go to the writer.